When a search hit is opened, or when the user steps through hits with Next and Previous, a demonstrator vehicle should open as a demonstrator. That is a kind 2 record with a demonstrator status, or one with any other kind. The search list already labels such rows "VD-", but that kind is thrown away once the reference string is built. The rest of the search panel only receives ids, so it cannot open each vehicle on the sheets of its kind.

Today `kindPrefix` takes TypeVO and StatutVD and returns "VO-", "VN-" or "VD-" directly. The decision is made and turned into text in one step. A non-empty StatutVD forces kind "3". A "1" gives VO, a "2" gives VN, and anything else, including an empty TypeVO, gives VD. `ReadSearchRows` prepends that text to Info[0] for modes up to 3 and keeps nothing else. Whoever opens the hit would have to parse the prefix back out of a display string, which is brittle. I would rather keep the number.

I'll split it in two. `vehicleKind` returns 1, 2 or 3, using the same numbering as idTypeVO. `kindPrefix(int)` only formats that number. `ReadSearchRows` stores the number in a new `SearchRow::Kind` and builds the prefix from it, so the label and the kind cannot drift apart. Customer rows, and vehicle modes above 3, leave Kind at 0, the same way they get no prefix now. The edge cases stay as they were: a kind 2 with a status is VD, and a missing TypeVO is VD.

Elsewhere, `SearchHost::setHits` has to carry the kinds next to the ids, and `showRows` has to collect them. The host side that opens a record should probably use the kind to pick the sheets; I still need to check how it does that. The grid-row test should print Kind in each row. It should expect 1, 3, 2 and 3 for the vehicle cases and 0 for customer vehicles and customers. The end-to-end test should check that stepping through the hits shows VO for the first two vehicles and VD for the last two.